The data-exchange helpers (Text, Index, Check, Position) open their function bodies with the brace on the signature line. Elsewhere in the sources, functions open their brace on a line of its own. The file should follow that house style so that formatting is uniform and a formatter pass leaves no stray differences. Behaviour must not change.

Today each of the four DataExchange helpers is written as a signature followed by an opening brace on the same line. The bodies do one of two things depending on fromControls: copy the widget state into the value, or push the value back into the widget. Text only sets the text when it differs. Index falls back to -1 when the value is out of range. The wider project puts the brace on its own line: CFieldBinding's methods already do, and the other dialog sources are being brought to that layout in the same pass, along with sorted includes and aligned comments. This file is simply out of step.

The fix is purely a whitespace move of each opening brace. I am not touching the null checks, the comparisons or the range test in Index, so there is nothing new to pin down in tests. The existing behaviour should just build and pass unchanged. The header's declarations stay as they are apart from comment alignment. A reformat with the project's formatter settings should afterwards leave this file untouched.